Saving a codeplug can silently overwrite a file that should not be touched. A file the user has no write permission for, or one another program has changed on disk since it was opened, is replaced without a word. When a save fails, the caller only learns that it failed, not why. Saving should refuse those two cases unless the user explicitly agrees. A failed save should also report a distinguishable cause and a human-readable reason the UI can show.

Right now `save(path)` writes the image and replaces the file only once the new content is complete. It returns 1 on success and 0 on failure, and on failure the old file is unchanged. Nothing is remembered about the file as it was opened, so there is no way to tell whether someone else edited it meanwhile. There is also no record of why a save failed. The UI can say "save failed" and nothing more, and it cannot offer to retry with permission.

I'll keep the int return so existing callers still compile. I'll add a small consent struct with two independent booleans, one for a read-only file and one for a file changed on disk. Each can then be granted separately after a specific prompt, and a default-constructed consent means "refuse both". After each call, the outcome goes into a `std::error_code` member, so callers can compare against the ReadOnly and ChangedOnDisk values. A string member holds the reason in words, which may be the system's message or something the format cannot hold. I prefer error codes over new return values because callers only have to compare one code to learn the cause. To notice outside changes, I store the path and a fingerprint from a platform helper, taken when the file is opened and refreshed after each successful save. The fingerprint is optional so that a model that was never loaded from a file skips the check.

Edge cases. Saving to a different path than the one opened should probably not trigger the changed-on-disk check. A file that no longer exists also needs a decision. The opening code must record the fingerprint, and the error category has to be defined elsewhere. Tests should cover these: a refusal of each kind without consent, success with the matching consent, the fingerprint updating after a save so that a second save is not refused, and the problem and reason being reset on success.